The Matrix Market readers do not handle integers that fall outside the int range, either in the size line or in entry indices. Today a size such as 4294967299 wraps around into a small, valid-looking number. The file then loads as if it were fine, and an out-of-range index can land inside the matrix. Any integer that does not fit in an int should make the input unusable. The limits INT_MAX and INT_MIN are still read as given. The matrix readers should also refuse a row or column count of INT_MAX, so that corrupt files are reported and not silently misread.

The size and index readers read integers with a plain "%d"-style conversion. A value past int range, such as 4294967299 or -4294967295, either wraps or is undefined, and the caller ends up with a plausible small count. The matrix-reader tests that test this header-reading file against the changed readers record this directly: those sizes "wrapped to sizes that load". So a corrupt header can produce a real matrix, and a bad index can be stored into the arrays. The fix belongs in the shared integer reading. mm_read_mtx_crd_size, the array size reader and the entry readers should all report MM_EARLY_END, which is 12 in these tests, when a number does not fit in an int. mm_read_unsymmetric_sparse should report -1 in the same case.

I prefer reading each number wide, checking it against INT_MIN and INT_MAX, and failing when it is out of range. Rejecting only negative numbers, or clamping, would not be enough, because a clamped size still loads. The edge cases sit on both sides of the boundary. 2147483647 and -2147483648 must still parse and be stored. 2147483648 and -2147483649 must fail. A number beyond long long, such as 99999999999999999999, must also fail and must not be taken as saturated. The size line can span several lines, or be short and continue onto the next line, so the out-of-range check has to hold on those paths too. On failure the outputs stay at 0 for sizes. For entries, the numbers already read before the bad one are kept and the rest are left untouched.

Beyond the parser, the coordinate-opening helper should refuse a row or column count of INT_MAX. It is probably also worth having it hand back an owning file holder, so every early return closes the file. The malformed-file tests will check for leaked descriptors.

In these header tests I want several cases pinned down. The int limits are read exactly, and INT_MAX rows and columns are accepted at this level. Rows, columns or entries slightly and far beyond int return 12 with all sizes left at 0. This also holds across blank lines and when the size line is incomplete. The array size reader gets the same limit, beyond-int and multi-line cases.